Finding the instant the apparent sun reaches a given longitude is slow. Every equinox, solstice and true-sun cross-quarter day goes through this search, and it spends several evaluations of the full longitude chain on each instant. I want the crossing search to reach the same instants with fewer full-chain evaluations. Across years 1 to 3000 the answers must stay within the existing 1e-7 day tolerance of today's results, and the search must still report convergence and stay inside the bracket. The per-instant cost, counting both full-chain and any cheaper series evaluations, should be measurable so the saving can be checked.

Today `solarLongitudeCrossing` runs Newton's method inside the bracket. It starts on the short series and then switches to the full chain, stopping once a step is shorter than `kCrossingToleranceDays` (1e-7 day), with `kCrossingIterationCap` as a backstop. It is robust, but each full-chain step costs a complete evaluation of the apparent longitude. Most of the cost per instant comes from that refinement stage, not from locating the root.

The plan is to guess the root from the low-order sun, evaluate the full chain once with a complete rate, and take a single Newton step. That needs the chain's true derivative: the series' own derivative carried through the rotations, plus the rates of precession, aberration and nutation. A finite-difference rate would cost two more full evaluations and defeat the purpose. Reusing the series-only rate would leave an error large enough to need further steps. When that one step is too long to trust, the search falls back to the current bracketed method. I keep that method under a new name. It serves as the fallback, as a reference for the tests, and as the baseline in a benchmark. `LongitudeCrossing` also gains a count of all series evaluations, because the first guess costs something even though it is not a full-chain evaluation.

The edge cases are mostly about wraparound. The cross-quarter target is 315 + 90·kind reduced mod 360. For kind 0 that is 315°, and the bracket runs from the previous year's December solstice to the March equinox. In year 1 that means asking for year 0, which the Meeus formula probably handles, but I check it. The rate test differences longitudes across 0/2π, so it must use `std::remainder` rather than a plain subtraction.

The tests pin down two things. First, the new rate-returning function must give exactly the same longitude as `apparentSolarLongitude`. Its rate must match a central difference with h = 0.001 day to better than 3e-6 relative, sampled every 97.3 days over years 1 to 3000. Second, for every year and kind I run both the cross-quarter bracket and a ±2 day bracket around the Meeus equinox or solstice. Both searches must report Converged and agree within 1e-7 day, and the average evaluation count per instant gets printed. A benchmark over the same cross-quarter brackets reports the full-chain and series counts for both searches.